Three places in the parameter-data path each work out the byte length of a piece passed with SQL_NTS. They are the generic piece appender, the spooling path in ParamAppendPiece, and PutDataAgent. Each repeats the same inline choice between measuring wide text and 8-bit text, with the same casts. This copy-paste makes the code harder to read and invites drift, because a fix to one copy could miss the others. I want one shared way to measure an NTS piece that all three sites use. Their behaviour must stay exactly the same.

Today there is a helper, WideBytes, that counts UTF-16 units up to the zero unit via dp::UnitAt and returns twice that count as a size_t. Each of the three callers wraps it in a ternary. If the piece is wide (SQL_C_WCHAR in AppendPiece and PutDataAgent, kSpoolWide in ParamAppendPiece), it calls WideBytes. Otherwise it calls strlen on the data as a char pointer. It then casts the result to SQLLEN. The same three-line expression appears three times. The only difference is the condition that decides "wide".

I'll fold the whole decision into one function that takes the pointer and a bool for wideness and returns SQLLEN directly. Each call site then shrinks to a single line, and the SQLLEN casts live in one place. I'm passing the wideness as a bool rather than the C type. The spooling path decides by spool kind, not by cType, so a bool lets every caller keep its own rule unchanged. A variant keyed on cType would force ParamAppendPiece to translate back, or would quietly change its condition. The narrow branch goes first with an early return, and the wide loop stays as it was. I'll add a short comment so readers know what "the length in bytes" means for each encoding.

Behaviour should not change. Wide text still gives twice the unit count, narrow text still gives strlen, and both are cast to SQLLEN exactly as before. Any checks after the length is computed stay where they are: the length == 0 early return and the overflow guard in AppendPiece, and the length < 0 check in ParamAppendPiece. An empty string still measures 0 in both encodings. WideBytes has no other callers in this file once these three are converted. I should check the rest of the project before deleting or renaming it, in case it is visible elsewhere.

Tests should pin down that SQL_NTS pieces measure the same as before on each path. That means a wide piece with several characters, a narrow piece, and an empty string of each kind sent through SQLPutData. It should also cover a large wide value that crosses the spool threshold, so the kSpoolWide branch is exercised, and a value whose collected length has to add up correctly over several pieces.